The RTF reader and writer reach into the rich text control's private storage through friend access. Any change to the control's internal representation then breaks both of them. The writer should need only the public interface and should be no slower. The reader should still be able to fill a control quickly.

Right now RtfReader and RtfWriter are friends of RichTextControl. The writer reads text_, pictures_, charPool_, runFormats_, paraPool_ and paraFormats_ directly. It sizes a per-format table from charPool_.size() and indexes it with runFormats_ entries, so each font and colour lookup happens once per distinct format. Text() and Pictures() already exist as accessors. The writer also needs a run's format id, the number of pooled char formats and a paragraph's format by reference. I'm adding RunFormatId, CharFormatCount and ParagraphFormat as inline accessors so nothing is copied, and the writer keeps its current behaviour.

The reader fills the model from the start, so its friendship turns into a nested Builder class declared in the control. That keeps the fast fill without exposing the pools. The reader has to move onto Builder, and that still needs checking. The ids are only meaningful within one control and stay below CharFormatCount, and the comment should say so. Tests should cover reader edge cases such as list overrides, tab replacement and colour tables, and they should confirm that output is unchanged.